When MainInformation.ini holds a very long line, such as a caption or info text of several megabytes with no break, the information panel shows the whole thing and has to lay it out again on every hover over a screen button. That makes hovering slow. Long texts should be cut short with an ellipsis, without breaking multi-byte characters, so the panel stays responsive.

Right now `LoadInformationTexts` copies every caption and info value from the ini straight into the `str…Caption` and `str…Info` members. The panel then lays that text out each time `ButtonMouseEnter` or `ButtonMouseLeave` fires. The ini reader reads a multi-megabyte line whole, which is the intended behaviour, so the size problem only shows up at display time. I'll cut each value once, at load, with a cap of 2000 (`kMaxShown`) through `ElideText`, using a small `read` helper so that every key goes through the same path. I could trim in the view on each hover instead, but that repeats the work every time, and it is the layout cost I'm trying to avoid.

Each of info1, info2 and info3 is cut on its own before they are joined with "\r\n", so one huge part doesn't push out the others. A cut must never split a UTF-8 sequence. The ini value "\xE4" arrives as the two-byte "\xC3\xA4". The test should check three things. A 10 MB DEFAULT info1 shows as 2000 x's plus "…" after the mouse leaves. A 100000-byte POWER caption gets the same treatment. The POWER info starts with the whole "\xC3\xA4", followed by 1998 x's and "…", with the empty info1 and info3 still giving the surrounding "\r\n".